The non-interactive capture modes do almost nothing today: the frame loop has a placeholder where a capture should read the finished frame, and the run always exits with status 0 even when nothing could be captured. What's needed is real capture: review screenshots at moments chosen from the song's phases and video clips encoded with their audio. Output must not depend on how fast the machine loads songs, and a capture that cannot load any song must end with a failing exit status.

Right now `handOverSongs` polls the library on every frame. It takes a ready song if there is one, records failures with a retry delay, and prefetches when `totalTime` passes `nextLoadTime`. That suits interactive play, but a capture would then depend on timing: a slow load shifts every moment after it. So I'm moving the polling into `collectLoadedSong`, keeping its behaviour and now printing ASCII-safe titles. I'm also adding `waitForPendingLoad`, which blocks on `library.pending` whenever a non-interactive run has no current song, or its song has ended, and no next song is queued. I'm not rescheduling capture moments around load latency, because blocking is simpler and gives deterministic output. A capture that cannot load a song would otherwise wait forever. I treat an empty library, or `loadFailures` reaching the entry count, as fatal: the run sets `exitStatus` to 1 and finishes, and `run` returns that status.

The App header needs the capture state: the shot index and timer, the ORV_FX effect override and its ORV_FX_AT offset (6 seconds before a shot by default), the encoder pipe plus a flag showing it was attempted, and a reusable frame buffer with its size. It also needs the step methods, which are called before the buffers swap. It needs `<cstdio>` for `FILE*` and `<optional>`. Tests should pin down that the review moment is reproducible from the seed and level and clamped inside its phase. They should also cover the clip command's quoting and arguments, the made-up four-row clear, and the phase-level text.